The repair mistakes a correct file for a broken one. When the version field holds a recorder date but the record count already matches what the file holds, the repair divides the count again. A sound six-record file ends up claiming 0 records. The repair should fix only the version and leave a count and duration the file confirms.

Today a recorder date in the version field makes the repair treat the header's record count as a total of samples. It divides that count by the first signal's samples per record and rewrites the record duration. On a file whose count is already right, such as the sound test file with 6 records of 512 samples, the division yields 0. The check then reports a finding caused by the repair, and the file is no longer sound after repair. The cause is that the date alone triggers the division. I want the division to happen only when the file's size does not already confirm the stated count.

The existing test asserts this breakage, so I am renaming it and inverting it. It should expect the file to be sound after repair, with a single finding, the version, marked repaired. No preview change should touch "number of data records" or "duration of a data record". The header-repair test for a file without signals also relies on the date triggering those rewrites. It probably needs another version value, and then only offset 0 should change.